Several test files are not laid out the way the project's formatter wants. They have long initializer lists and call chains that run past the column limit, and trailing comments that are not lined up. This makes formatting checks fail and adds noise to later reviews. The test sources should be reformatted to match the configured style, with no change to what any test does or checks.

In this test, the `kept` list of file names that must survive cleanup (such as "VarnIni.ini.bak123x" and "ListFile.txt.aB3dE9") is packed three to a line. The `left` lookup calls `QDir(folder.path()).entryList(...)` with its arguments pushed far right, past the column limit. Neither matches what the formatter produces. The fix is purely mechanical. I will place the `kept` strings two per line in aligned columns, and break the `left` assignment after the `=` so the `.entryList` call sits on its own indented line. The same cleanup runs over the other test files: the long `QCOMPARE` on the report log, the `newRow` chains, and the trailing comments on `addColumn` lines.

I am not editing by hand to some other taste, because the goal is that running the formatter again gives no further changes. The contents of `stale`, `kept`, the name filters and the `QDir` flags must stay exactly the same, so the `expected` comparison behaves as before. No new test is needed. The existing tests should still pass unchanged, and a formatter check should now report these files clean.